Saving settings rewrites the whole settings file on every single write, even when nothing in it changes. The program stores its settings one key at a time, and most keys are saved with the value they already hold. Each save still replaces the file on disk, which costs a disk round trip per key and makes saving all the settings slow. When a write would leave the file's contents byte for byte as they are, the file should not be touched, and the write should still report success. Writes that really change something should behave as they do today.

Today WriteString and WriteSection both call Load, which reads the file through ReadWholeFile and parses it. They then change the parsed Document, and Store serializes it and hands the text to ReplaceFileWith. In WriteString, Store runs on every path, whether or not the value differs. WriteSection already skips storing when `changed` stays false, but when it is true it writes unconditionally. Saving settings key by key therefore pays for a full file replacement per key, even though most keys keep their value.

The simplest check that covers every case is to compare the serialized output with the bytes that were read. Deciding "did anything change" at each edit site in WriteString would be fragile. Deletion by section, replacing an existing line's value, and appending a new key all need their own answer, and a reparse can also normalize spacing or line ends. Comparing final bytes sidesteps all of that. If the text is identical, the write is a no-op and Store can return true. Because of this I read the file once in the writers and keep its bytes, instead of calling Load and reading again inside Store.

An empty string from ReadWholeFile today means two things: "no file" and "empty file". Equally, a read that stopped partway because of an error returns partial bytes. If a new document happened to serialize to those partial bytes, skipping the write would be wrong. So the read result needs to carry whether the file was opened and read without error, which I take from `!std::ferror(f)`. That turns ReadWholeFile into a small struct with the bytes and a `read` flag. Store only skips when `read` is true and the output equals the bytes. A missing file therefore still gets created, even when the output would be empty, exactly as before. Load keeps its current behaviour by taking `.bytes`.

Store's signature gains the prior bytes. Both writers pass what they read, and WriteSection keeps its existing `changed` short-circuit. I should check for other callers of Store or Load in this file. The reading functions can keep using Load.

Tests should cover several cases. Writing a key with its current value must leave the file untouched: same contents, and ideally no replacement attempted through the file system. Writing a different value must change the file. Writing to a missing file must still create it. Deleting a section that does not exist, in a file already in canonical form, should skip the write. A file whose spacing or line ends differ from what Store emits should still be rewritten, because its bytes differ.